The covariance descriptor still has a constructor that takes only a dimension and produces d×d zero matrices with no samples. Now that the classifier model keeps its training samples per class instead of in a flat shared array, that constructor probably has no remaining purpose. Please drop it, so the header only offers ways to build a descriptor from actual data.

CovarianceDescriptor has an explicit constructor taking an int d. It throws std::invalid_argument for a negative d. Otherwise it sets dimension, zero-fills covariance and inverseSqrt as d×d matrices, and leaves sampleCount at 0. The classifier no longer holds a flat `samples` vector or `sampleLabels`. The fuzzer and tests now reach samples through trainingClass(c).samples, and the fuzzer checks the sum against model.sampleCount. The zero-initialised placeholder was probably only there to pre-size such arrays. Keeping it invites descriptors whose inverseSqrt is zero and that never pass through the ridge logic. I'll remove both the declaration and its definition, and I'll leave the default constructor and the samples-based one in place. While editing I'll also realign the trailing comment on `regularized` to match its neighbours.

Before removing the constructor, I need to grep the project for any remaining `CovarianceDescriptor(int)` or `CovarianceDescriptor(d)` calls, including tests that checked the negative-dimension throw. Any such test goes away with the constructor. The build itself is the main check. The existing loader tests already pin down the per-class sample layout.